A confirmation question closes once its "Ya" action has run without throwing, even when that action did not actually finish, for example because it refused or gave up. The question should stay open in that case so the user can try again, and close only when the action reports it is done.

Today Pertanyaan::tanya takes a std::function<void()>. Button1Click moves it out of m_ya and closes first when m_tutupDulu is set. It then runs the answer. If the answer throws, m_ya is put back and the exception is rethrown, so the question stays open for another try. Otherwise it closes. The only way for an answer to say "not done" is to throw, and an answer that shows its own message and returns has no way to keep the question open. I change the callback to return bool. A false result puts the answer back into m_ya and returns before close(). No answer at all still counts as done. When m_tutupDulu is set the window is already closed, so a false result only keeps the answer ready.

The header's declaration, its comment and the m_ya member need the same type change. Every caller of tanya then has to return true or false, and those call sites still need a look. A test should pin down three things: a false answer leaves the form visible, and clicking again runs the same answer; a true answer closes the form; a throwing answer still stays open as it does today.